When the desktop session manager ends the program without any window close coming first, the program should go through the same shut-down as after a close, not just stop. Alongside that, the keyboard tests have grown checks that add little: an assertion that the next one already implies, and an extra tile-click scenario in the start-disabled test. These should be trimmed so the suite stays lean and readable.

In ctrlAOnTheKeyOfTheLatinA, after the Greek α key I assert that enabledCount is 57. Then I press the Z-position key, which must do nothing, and assert 57 again. Before the Greek key the count is 0, and the Z key leaves the count alone. So the later assertion can only pass if the Greek key already enabled all 57, and the earlier one adds nothing. I drop it and keep the check after the Z key, which covers both keys.

In spaceAndEnterDoNothingOnceStartIsDisabled, the end of the test builds a second scenario. It calls EnableOnly with case 5, focuses BitBtn1, toggles case 5 off through SetCaseEnabled, checks the count is 0, presses Return, and compares currentSet and the settings. The earlier part of the test already shows that Space and Enter leave currentSet at OLL and leave the settings unchanged while focus is on the window. I keep the Ctrl+A check that ends at 57. The focus-on-button variant is probably covered elsewhere, but I still need to confirm that before relying on it, so I don't lose coverage without noticing.

The main behavioural change is elsewhere. It hooks aboutToQuit to a shut-down that asks nothing. Its test should pin down that a quit with no close before it saves, writes no extra files, and shows no questions or errors.